The poll plan built while listening on a line does not say which field of the saved configuration each poll belongs to. The user sees a slave, register and counts, but cannot tell which configured field a poll serves. The main window table and the CLI listen summary should both name the field for each poll.

Today listen() in PortSession starts the poll plan with loaded.table, the SlaveTable, and the CLI's Hearing builds its plan the same way. The comment there says the saved configuration only names the values it finds in replies. A slave table carries addresses and types but no notion of which field a poll serves, so the plan cannot name one. To name the field, the plan has to start from the saved configuration itself. I will build a ModuleConfig from loaded.config1602 and loaded.config2004 and pass that in both places. I don't want to bolt field names onto the slave table. Keeping both module configs lets a configuration frame heard later take the saved one's place, as the new CLI comment says.

The plan gains a field column, and it probably goes at index 1, so every later column moves right by one. That matters for the window test. Polls move from column 4 to 5, the count from 6 to 7, and the value from 7 to 8. The test should pin the field as "1" for the saved configuration. The CLI test's regex also has to allow an extra "1" after the slave.